The training activity's weeks box (txtDurataOre1) is never usable, yet focus handling still blanks a "0" on entering it and writes "0" into it on leaving. For an action without training activity, opening the edition then shows 0 instead of the stored weeks, and saving some other change overwrites the stored value. The box should keep exactly what it holds.

Today the enter/leave normalisation treats txtDurataOre1 like the other count boxes. It clears a lone "0" on enter and fills an empty box with "0" on leave. That is right for recipients and tutors, but the training activity's weeks can never be edited. The rewrite only damages the value. The load path for an action without training activity probably also forces the box to 0, so a save of an unrelated change, such as the sub-title, writes 0 back over DurataAnnOreFAD. I would rather have the focus handling skip the box when it is not usable than special-case its name, since the escorts row already expects a disabled box to stay empty.

In this table, "0" on enter should stay "0" and empty on leave should stay empty. The "12, enter" row keeps 12. The loading expectation for CodAzione '02' with DurataAnnOreFAD 5 should change from 0 to 5. A new save test should check that DenSottotitolo becomes "ALTRO" while DurataAnnOreFAD stays 5.